When a channel's volume changes while it plays, the mixer jumps to the new level on the very next sample. Fades that step the volume once per frame therefore crackle audibly. Volume changes should ramp smoothly instead, while a freshly started sound still begins at its set volume.

Right now MixChannel reads c.volume once into a const and applies it to every frame it mixes. So any SetVolume call between mix blocks becomes a hard step in the waveform at the block boundary. A fade driven from game frames is a staircase of such steps, and each step is a click. The fix is to remember the level actually heard at the end of the last block and glide from there toward c.volume over a fixed number of output frames. I pick a fixed frame count of about 6 ms instead of a per-block ramp, so the ramp length does not depend on buffer size.

A new channel has no heard level yet. For that case I keep a sentinel below zero so the channel starts at full target volume and does not fade in from zero. The increment is clamped so it lands exactly on the target, whichever direction it moves. The Channel struct needs the new field, and probably anything that restarts a channel should reset it to the sentinel; that still needs a look. A test should fade to zero and check two things: the samples never rise during the fade, and the output is exactly zero once the glide length has passed.